The solver's push search drops freeze deadlocks only when a frozen box sits off a goal. It also needs to drop a push that freezes a box on its goal when that box shuts off other goals the remaining boxes still need. The greedy search's goal-room macro shows the problem. It pushes a box straight to the room's deepest goal and can freeze it at the room's mouth. On the column-room fixture that sends greedy best-first through a hopeless subtree until it runs out of states. Such pushes should be pruned, and such macros should not be taken, so the level solves with or without room macros.

Today TryPush checks each child in three ways. It asks freeze_.Deadlocked, which per its comment reports a box frozen in a group with a box off its goal. It checks SealedInPlace, and it checks the push budget. A box that freezes on a goal, in a group with no box off its goal, therefore always passes. That is right when it blocks nothing, but wrong when it stands where the man or the other boxes must go to fill the goals behind it. The room macro makes this worse. When roomMacros_ is on, rooms_.Find returns a chain of pushes, and the code commits at once: it moves the box to the end cell, sets man to more.back().from, and adds the pushes. It never asks whether the box, frozen on that deepest goal, has walled off the rest of the room. The test fixture with the goal column on the left and the man below is exactly this case. The macro fills the deepest goal first, the box freezes where it shuts the goal below off, and the search gives up.

I'll add a FrozenGoals check as a member next to freeze_. It is built from the level, and its Deadlocked takes the cell, the box index, the box list and boxAt_. The new FreezeCheck::Immovable, which reports frozen whether the box is on a goal or off it, is probably its building block. It needs a way to tell which empty goals become unreachable once a box can never move again. The exact reachability rule still needs a careful look: a goal that could only be filled by pushing from the frozen cell is gone, while one still open from the side is not. The two new deadlock-table cases pin down that difference, an empty column versus a full column above the frozen box.

I use the check in two places in TryPush. First, inside the macro branch I compute the macro's end cell, place the box there in boxAt_, and ask FrozenGoals. If it reports a deadlock, I restore boxAt_ to the single-step position and fall through as a plain push without setting macro, guessed_ or macroTaken_. I prefer that to dropping the child, because the ordinary one-cell push may still be fine; the box may need to wait at the mouth and leave again. Second, I add the check to the child filter beside the freeze and sealed tests, so plain pushes that freeze a box on a goal in a blocking spot are pruned as well. Putting this only in the macro would leave the same dead states reachable by single pushes.

I need to restore boxAt_ carefully. The macro branch clears boxAt_[to] before writing the end cell, and on rejection it must clear the end and set the original cell again, or later code that reads boxAt_ will see a ghost box. Passing i lets the check know which box moved, and the diagnostic path passes -1 when there is no index.

If FrozenGoals caches anything, its memory has to count toward the budget. I'll add frozenGoals_.Bytes() to every place the byte total is added up: Watch, the memoryFull_ check in Store, and peakBytes in Outcome. Otherwise the memory limit under-counts. The header comment should list the new pruning too, and PushDeadlock gets a reason string for it.

For tests, the deadlock table should reject the push that freezes a box below an empty column with "shuts goals off", and accept the same push below a full column. The macro test should now require greedy best-first to solve the fixture both with and without room macros. It must not give up, and the replayed solution must check out. That replaces the old assertion that the macros ran out of states.